The floor pages are slow to refresh, and what they show can disagree. The factory page and each watched fixture's page are read as separate queries at separate moments. An alarm can therefore appear open on one page and acknowledged on another. Each refresh should see the database at a single moment, and the page queries should not take far longer than their own work needs.

Today FloorHub::read() asks the reader for the factory page with one deadline, then calls readPlace for each watched fixture. Each query runs on its own in autocommit, so a change committed between them shows up on some pages and not others. I'll give the reader a way to open a repeatable-read, read-only transaction and close it. The hub then reads the factory and every watched place inside it under one shared deadline. It collects the place results before emitting anything, so the pages it emits all come from one snapshot. I'm not adding a per-page locking scheme, because a snapshot transaction is the database's own way to do this.

The closing step has to be harmless when the connection has dropped mid-read. I'll commit only if the connection is still open, and it gets called on the failure path too. The other problem is cost. The pages read a few hundred rows out of tables of hundreds of thousands, and the planner's estimate triggers JIT compilation that costs far more than the query. I'll turn jit off for the session when the reader opens, before the migration check. Tests should check that the factory and place pages agree when a write lands between them, and that ending the transaction after a lost connection does nothing.